The COM server registration tests assume that starting the SysWow64 regsvr32 always leaves the same record in the test library's log: that program's own path followed by its arguments. That does not hold in a prefix with real 32-bit Wine. There the SysWow64 regsvr32 is a 32-bit program, and because the test library is 64-bit it passes the library on to the native regsvr32. The log then shows a different command line and no show mode, and the tests fail. The expectations should be right in prefixes with and without 32-bit Wine.

Today the registration test builds its expected log with Registered(L"comsrv.dll", sysWow64_). That gives a "register" line for the server's comsrv.dll whose command line is the SysWow64 regsvr32 path plus " /s" and the quoted DLL path. The unregistration test writes its own "unregister" line the same way, with " /u  /s" in front of the quoted path. Both apply only when FileExists(sysWow64_). The branch for a prefix with no SysWow64 programs already copes with the failed start. The branch where the file exists assumes that whatever sits there records its own start.

That assumption breaks when the prefix has 32-bit Wine. Its SysWow64 regsvr32 is a real i386 image. Given a library of the other width, it starts the native regsvr32 with its own command line and no show mode. The test library then records the system32 regsvr32 path followed by the arguments. I plan a helper, ViaSysWow64, that takes the action, the DLL and the argument string, and picks between the two expected forms. For the relayed case I pass -1 to ServerLine, which is probably how ServerLine says that no show mode was given. I need to confirm that against its definition.

To choose between the forms I read the machine field of the SysWow64 regsvr32's PE header and compare it with IMAGE_FILE_MACHINE_I386. I could instead key the choice off the environment the setup flavour uses, such as whether ZELVANE_SETUP_EXE is set. But that describes which setup.exe is under test, not what the prefix holds. The file on disk is what actually runs, so its header is the more direct signal. The reader, ImageMachine, loads the file with ReadBytes. It returns 0 if the read fails or the file is shorter than a DOS header. Otherwise it looks at e_lfanew plus 4 to skip the "PE\0\0" signature, and returns 0 again if a file header would not fit there. A return of 0 falls back to the old expectation, so an odd or unreadable file behaves as before.

Both tests need the helper: the registration one with " /s" and the quoted server_ path, and the unregistration one with " /u  /s" and the app_ path, keeping the double space. The relayed command line joins the native path straight to the arguments. That matches the arguments beginning with a space, but I should check it against what the test library really records. The tests should pin down that the whole log, in order, matches in both kinds of prefix. That means the shell64 line from system32 in the registration test, then the SysWow64 line in its chosen form, then the /regserver or /unregserver line of server.exe.